Opening a table file is not clearly split into reading and writing. A table opened only to look at it can still be re-indexed when its collation version changed. Read-only opens should be explicit, should leave the file untouched, and should refuse edits.

Today Table::Open always opens the page store writable, and PageStore::Open takes a plain bool. VerifyCollation then reindexes MONEYKEY whenever the stored collator version differs. It swallows the failure only when sqlite3_db_readonly reports the file as read-only. Table::Open is gaining a readOnly argument, and PageStore::Open is moving from the bool to an OpenMode value (ReadOnly or ReadWrite). A named mode reads better than a bare false at call sites, and the new Table::Open maps its flag straight onto it. VerifyCollation runs only for writable opens, so it now rethrows every failure instead of guessing from the file's state. AddRecord and EditRecord go through CheckWritable. Close resets FReadOnly to false.

In this test file the only change is the two PageStore::Open calls in ChangedCollationVersionIsReindexedAtOpen. They pass OpenMode::ReadWrite, because the test plants a fake collation and a different collator version, then reopens the store to check that the stored version matches Collator("cs").Version(). The test's behaviour should stay the same. Other PageStore::Open callers probably need the same update.